When a force-table or state file can't be opened, the error box names a wildcard such as DAT_SYU?.DAT or DAT_PRN.DAT rather than the file that actually failed. The user then can't tell which case, normal or seismic, or which of DAT_ENT2 and DAT_ENT4, is the problem. When opening for writing fails, the box also doesn't say why. The message should name the exact file, and on a write failure it should add the system's reason, for example "(Is a directory)", on a line of its own.

Today each reader passes a complete, fixed message to read_force_table. For example, read_dat_syu uses kActiveMessage, whose text names DAT_SYU?.DAT, even though by_case has already picked DAT_SYU1.DAT or DAT_SYU2.DAT. Both ENT readers share kVerticalMessage, so an active ENT failure and a passive ENT failure produce the same box. The writers in this test suite, such as write_dat_syu and write_dat_ent_passive, end the run with those same question-mark texts. The state-file messages say DAT_PRN.DAT for both cases.

The fix is to stop passing whole messages. The readers hand over only the kind, for example "土圧計算結果ファイル" or "液状化土圧計算結果ファイル", and the message is built around the real file name. That is better than adding a per-case constant for every file, which would double the tables and could drift out of sync with by_case. The liquefaction message already named DAT_EKI2.DAT, and it should come out unchanged. Write failures also need to append the errno text after a literal backslash-n, so a file blocked by a directory gives "...がオープンできません.\n(Is a directory)". Read failures in the reader tests stay without a suffix.

In this suite, each writer's expected text changes to its concrete name, DAT_SYU2, DAT_JYU2, DAT_ENT2, DAT_ENT4 and DAT_SUI2, plus the "(Is a directory)" line, because each test creates a directory where the file should go. The ENT pair is the important case: the two expectations must now differ. The neighbouring tests for the readers, the DAT_PRN files, the PFM and PDT outputs and the engine runs move the same way. A short state file now reports as damaged rather than as missing. The test for a missing block file now also expects the folder that was searched at the end of the message.